In the multiple-choice word quiz, an answer can be picked only by clicking its picture. Clicking the option's text beside it does nothing, though the text is the larger, more natural target. A left click on an option's text should choose that option exactly as a click on its picture does. The text should also show a pointing-hand cursor and the same tooltip as its picture.

Today each of the four options in conEachOption is a PictureButton, selectimg[k], whose click reaches selectimg_Click(k). Beside each one sits a QLabel, selecttext[k], which is passive. I could swap the labels for buttons or subclass QLabel, but the labels are already positioned, sized, coloured and set in a font. An event filter on the existing labels, with the dialog itself as the filter object, keeps all of that and needs only an eventFilter override declared in the header. It also lets me give each label the picture's cursor style and copy selectimg[k]'s tooltip when it is built.

To behave like a button, the left press on a text is swallowed. The choice is made on the left release, and only if the release position is still inside the label's rect, so dragging off cancels. Other buttons and other events pass on to ModeControl::eventFilter. The filter needs QMouseEvent, so that include comes in. A test should click a wrong option's text and check that badimg shows and the run stays at position 1. It should then click the right text and check that the run advances and badimg hides, and also check the cursor shape.